Building a wide decode table scans every root entry twice: once to fill words and again to find the links. I want the link pass to touch only the entries that are links. Widths beyond the largest one the decoder uses should be refused.

Today buildWideTable fills the first 2^rootBits words and notes in a single flag whether any entry is a link. It then copies those words up to 2^wideBits. If the flag is set, it walks all rootSize entries a second time and checks isLink again before writing linkedWord. I want to record each link's low index during the first pass and then loop over that list only. I'd rather not allocate, so the list goes in a fixed stack array of uint16_t. That needs a bound. Since rootBits must not exceed wideBits, rootSize is bounded by 2^wideBits, so I cap wideBits at the literal/length width, the wider of the two constants.

Above that width the function returns false and writes nothing, and the header comment has to say so. Callers passing larger widths still need a look. The store into the list is unconditional and the count advances by isLink. The write index is at most low, which is below rootSize, so it stays in bounds. Tests should pin three things: a width above the cap returns false, both wide widths produce the same words as before on tables with links, and the no-code case still fills every word with wideInvalid.